The rule for which office offers the social-interest project is written differently in different places. The description note tests "office is not 0", while the fee limits test "office is 1". These happen to agree only because there are two offices. I want one shared rule for which offices offer social interest, so the note, the fees, the radios and the comparisons can't drift apart when offices change.

Right now DescriptionHasNote returns false when OfficeIndex is 0 or SocialInterest is off. Elsewhere, SocialLimitsApply checks OfficeIndex == 1, ProjectKindOffered compares against a constant for MVT, the UI enables the radios for any non-zero office, and the comparison report hardcodes three variants. Each place encodes "only MVT has social interest" its own way. Adding a third office would make the note appear for an office that has no social project. I'll expose OfficeOffersSocialInterest from the catalogue rules and use it everywhere. That's better than just rewriting the note to == 1, which would fix this file but leave the rule scattered.

In the note, the SocialInterest check comes first and the office predicate second. The service-specific exclusions stay as they are: annotations under inscription and preventive under cancellation. A test should confirm the note appears at office 1 with social interest and never at office 0. It should also confirm that the excluded transactions still get no note.